The cache list can only be read straight from its file through ReadCacheList. Nothing lets a caller hand over the list's content as text, such as bytes already in memory or a test fixture, and get back the same (name, value) entries. Any such caller now has to write a temporary file first, or copy the parsing rules and risk them drifting apart. We want a public way to parse list content into entries that follows exactly the same rules as reading the file: the BOM is skipped, CR or LF ends a line, empty lines are dropped, malformed lines are ignored, and any failure gives an empty result.

Today load_lines does two jobs. It opens the list without following links, reads the text, and then splits it by hand: it strips a leading Bom, cuts at every '\r' or '\n', and keeps only lines that are not empty. ReadCacheList takes those lines, keeps the ones for which line_name finds a name, and pairs the name with the rest of the line after it. It wraps the whole thing in a try that clears the result on any exception. None of this parsing can be reached without the file.

I will move the splitting into a split_lines helper that takes a std::string_view, and have load_lines return split_lines(text). I will move the name/value pairing into an unnamed-namespace entries_of. ParseCacheList(std::string_view) and ReadCacheList then differ only in where their lines come from, and each returns an empty vector from its own catch. This beats a second hand-written parser because the two paths cannot diverge. It also beats ReadCacheList writing to a temp file, because the file path refuses links and non-regular files, which has nothing to do with parsing text. Taking a string_view lets callers pass in-memory bytes without a copy. The header needs <string_view> and a declaration next to ReadCacheList. In split_lines I check the prefix with substr(0, 3) == Bom, so text shorter than three bytes is handled.

Edge cases a test should pin down: a BOM-only input gives no entries, and so does an empty input. With "\r\n" endings the step past the '\r' lands on the '\n', which makes an empty segment that gets dropped. A final line without a newline still counts. Lines that line_name rejects are skipped. A test should also check that ParseCacheList on some content gives exactly what ReadCacheList gives after the same bytes are written to the list file.